The chart page is getting a pressure hold test panel. Its entries should survive a restart, so they need to be remembered in the settings store. A user who never opens the panel must find their settings store left exactly as before, with no new key written. The settings tests should cover both cases.

The settings test checks two things today. First, a default save writes the default texts and the documents folder, and it writes no UserEnabled0 or ChartStatsLine entry. Second, a table of keys in the keys() data, such as "ChartStatsLine" with "1", each loads from the store and saves back unchanged. The panel's entries are kept as a single text line. Load reads it as a string defaulting to empty. Save writes it only when it is non-empty, the same way the statistics line is guarded, and equality compares it too. The tests should follow those same two patterns rather than get a separate test.

In the defaults test, I add a check that HoldTestEntries is absent after saving a fresh settings object. That pins the promise that a user who never opened the test keeps an untouched store. In the keys table, I add a row with a realistic entries line, "drop=0.5;percent=1;nominal=;average=0;checkpoints=6;coefficient=". It includes empty fields, so the test shows the value passes through verbatim and its empty parts are not stripped or reformatted. The expected output is identical to the input. I also touch up the comment alignment on the neighbouring checks.